Arcs drawn in an arc view other than the top one lose their plane when a drawing goes through IGES and comes back. Each arc is read back flat into the top view, so a circle drawn in the front plane reappears lying in the wrong plane. The writer is being taught to give such arcs a standard IGES transformation matrix (type 124) that names their view. The reader must honour that matrix: put each arc back into an arc view with the same rotation, and keep the view number it came from when it can.

Today the classic IGES reader builds every element from its directory pair with view 0 and never looks at a 124 entry. A 124 directory pair has no element type, so it is dropped, and its parameter record fails in read_geometry. Field 7 of an arc's directory line is the pointer to its transformation matrix, in columns 49–56, and the reader ignores it too. So an arc that lives in a tilted arc view comes back as a plain top-view arc with its (u, v, d) values read as x, y, z. That is the wrong plane.

The IGES order makes this awkward. The writer puts the matrices after all the elements so that the elements keep their numbers. That means an arc's directory entry points forward to a 124 entry that has not been read yet, and the rotation itself only arrives in the parameter section. I cannot set the view while the arc is being made. Instead I collect three things as I read, in placed_, matrices_ and view_of_matrix_. The first holds each arc number with its matrix pointer, taken when the pointer is nonzero. The second holds each 124 parameter record's rotation, keyed by its directory number. The third holds each 124 directory pair's subscript number (columns 65–72 of the second line), keyed by the sequence number of its first line. A final place_arcs pass after the read loop then assigns the views. The 124 parameter record is parsed by skipping the translation column of each row, so fields 2–4, 6–8 and 10–12 are used. The rotation only has to be kept when some arc asked for a matrix, because the directory section always comes before the parameters.

Choosing the view needs care because arc_view is global, and under merge_cad it may already hold other rotations. I prefer the view the subscript names, if it lies between 2 and kArcViews and is either undefined or already holds exactly this rotation. Otherwise I reuse any view with the same rotation, and failing that I take the first undefined view. If all views are taken by other rotations, the arc stays as it is. Rotations are compared exactly rather than with a tolerance. That is enough for our own round trip, since the numbers are written and parsed the same way. Foreign files with nearly equal matrices will just use more views.

A few edge cases. An arc whose matrix pointer names something that was never kept as a rotation is skipped and keeps view 0. The same holds for an arc with no parameter record, so the consistency check can still rely on an arc having view 0 or a defined view. Before setting the view I check that the element is still an arc. The 124 directory pairs must return before element_type_of runs, so they never turn into elements.

The entry point also changes. The file opening, cdl_filename, the destroy and fast_load_flag handling, metric_machine and cad_changed leave this function, which becomes read_classic_iges with only the sized read loop. That setup probably moves to a caller that chooses between readers. I need to check that every caller still does it and that the new header declares the new name. The corpus test's two-lines-per-element bound should probably be limited to DXF, since IGES curves can expand into many lines.

The test should write a drawing with an arc in a front-plane view 5 and check the layout: the arc's directory points to directory 9, the 124 entry carries subscript 5, and the matrix parameters are right. Reading it back should keep the element numbers, put the arc in view 5 with the same rotation, and map the arc's start to the expected model point. The same file should also load when it looks like another program's output.